The C++ sources are formatted inconsistently. Inside `switch` statements, the `case` labels sit at the same indentation as the `switch` itself, while nested blocks elsewhere are indented one step. A number of statements also run well past the line width used in the rest of the code, including comparisons, loops with one-line bodies, and long error-message concatenations.

Please bring the field codec, the table and index code, and the SQLite virtual-table glue to one consistent layout, so that reviews show real changes rather than layout churn. Behaviour, error messages and file output must stay exactly as they are.

The record codec switches on the field type character in two places. `decodeField` handles C, N, F, D, L, the memo family, I, Y, B and T, and `encodeField` handles the same types except the memo family. In both, the `case` labels line up with the `switch` keyword and the bodies sit one level in. The same pattern appears in `putText`, `keyTypeOf`, `errorCode` and `columnType` in the other sources. Several single lines are also far longer than the rest of the code. Examples are the case-insensitive character comparison in `RecordLayout::find`, the loop in `le` that builds a little-endian value, the integer-overflow check for 'I' fields, and the `DataWidth` and `Argument` failure messages. Because the layout is mixed, every edit near these spots either keeps the odd style or creates a noisy reformat inside an unrelated change.

The fix I want is one style applied across the board. `case` labels get indented one step inside their `switch`, and their bodies one step further. Any statement over the line width gets broken at a natural point. For the comparison, the break goes before the right-hand side of `==`. For loops, the body moves to its own line, still without braces. Long string concatenations are split between operands and continue aligned under the first one. I am doing this in one sweep over the codec, `Table`, the index builder and the SQLite module, rather than touching files piecemeal. A partial pass would just move the inconsistency from inside files to between them. The alternative of leaving these files alone and only formatting new code would keep the churn problem this is meant to remove.

The main risk with a pure layout change is changing meaning by accident. The things to check:

- **Fallthrough groupings.** N/F, M/G/P/W, Lock/AppendLock/Access and DataWidth/Type must still share one body each.
- **Case blocks with locals.** The braced blocks that declare locals (`block`, `d`, `s`) must keep their braces, so scoping stays the same.
- **The unbraced 'L' case in `encodeField`.** It has an early return inside an `if`, and its statements have to stay under that label rather than drift into the next case.
- **Closing braces.** Each one has to land where its block really ends. In `encodeField`, the old closing braces of one case line up visually with the new opening lines of the next, so I will read the resulting function top to bottom instead of trusting the line pairing.
- **Error-message text.** Where I split a message like "field X: number does not fit L.D" or "text of N characters does not fit width W", the pieces must join into exactly the same string. No space may be added or lost at a break.

Some places are easy to get wrong by adding braces. These are the `sscanf` fallback in `putText`, the single-statement body under the tag-name length check in `createTag`, and the key-prefix loop in the sorter. They stay unbraced statements on a continuation line. The sign-extension line in `le` and the `memcpy` calls are already short enough to leave as they are.

Nothing outside layout changes. There are no new identifiers, no changed signatures and no logic edits. The `switch` in `keyTypeOf` still ends in a `default` that calls `fail`, just as before. Any existing comments, such as the note about the Julian-day date part, move with their code.

For verification, the existing tests for reading and writing every field type, index creation and the virtual-table error mapping should pass unchanged. That is the real guarantee that no behaviour moved. Comparing compiled object code before and after, apart from line information, would also give strong assurance. Beyond that, the useful thing to pin down is the style itself: probably a formatter check in the build that fails on any file drifting from this layout. That keeps the sources from sliding back into the mixed state.